X_Mat_Lnbuf gives wrong results when it is called with a strength near the 32-bit limits. The kept weight, 4096 minus strength, overflows and wraps. As a result a flat plane run through an identity kernel does not come back unchanged. Any int32 strength should give the arithmetically correct blend, and none should wrap.

X_Mat_Lnbuf computes keep as 4096 - strength in int32_t and passes it to LnMix for every sample. If strength sits near INT32_MIN, say INT32_MIN + 1000, the true value of keep is larger than INT32_MAX. The subtraction then overflows, which is undefined behaviour and in practice wraps. The centre sample ends up weighted by a garbage value. With an identity kernel both weights fall on the same sample and should add up to 4096, so the output should equal the input.

My fix is to do the subtraction in 64 bits, casting strength before it is subtracted, and to widen LnMix's keep parameter to int64_t to match. If only the parameter were widened, the narrow value would already have wrapped before LnMix saw it. I still need to check that LnMix combines keep in 64-bit arithmetic and does not narrow it again. strength itself stays int32_t. For a test, I'll run a flat 3x3 plane of 1000 through the identity kernel with strength INT32_MIN + 1000 and expect a return of 0 with the centre still 1000.